The shopping commands still carry two small members, poseproduit and retireproduit. The first has a single caller and only wraps the "add a new row" steps. Nothing in this code calls the second. They make the class look bigger than it is and hide what addOne does. They should go, with the add gesture behaving exactly as it does today.

Today addOne finds the current product. When the list has no row for that product, it calls poseproduit and returns Added. Inside poseproduit, the shownCurrent(d_.catalogue) check almost certainly repeats what addOne has already settled. After that it reads d_.total(), calls addRow, stores the total with setTotal and marks the data modified. Its bool result is ignored at the call site. retireproduit has no caller in this code. It resets the catalogue colour to NotListed, posts it, removes the list row and marks the data modified. I want to confirm in the rest of the project that nothing else calls either one.

I plan to put the four steps straight into addOne, with a comment saying what a new row means: quantity 1, product marked "X", one more unit in the total. I'll drop the duplicate shownCurrent check, since addOne only gets there with a product in hand. It's probably worth checking that shownCurrent has no side effect addOne relies on. I'll delete both functions and their declarations in the header. A test should pin down that adding an unlisted product creates one row, raises the total's units by one and sets the modified flag.